On problems that are not standard, the match-bound rule-removal step starts from every word. There, the completions of weak rules mostly grow without end, so the step seldom succeeds. It should answer more of these problems, and it should keep its current behaviour on standard problems.

Right now the match-bound removal step copies its options and sets only the start words: forward closures when p.IsStandard(), and all words otherwise. The reuse mode stays at whatever the options carry. Starting from every word while reusing only a suffix lets the completion keep adding transitions for weak rules. So I want the reuse mode chosen per case as well. Standard problems get MatchBoundOptions::Reuse::LongestSuffix, the same as the match bound itself, which answers more of a corpus sample. Non-standard problems get PrefixAndSuffix, because the prefix is what keeps those completions from running away. I compute IsStandard once and use it for both choices, so they cannot fall out of step. I am not forcing one reuse mode everywhere, because that would give up the suffix-only advantage on forward closures.

The step stays uncertifiable and keeps its share. Alongside this, the builder's propagation loop stops once the transition count passes completion_.maxTransitions, since Resolve gives up at that point anyway. A test should check that a non-standard problem whose suffix-only completion blows up now gets a removal. It should also check that a standard problem gives the same result as before.